The reply window falls behind the new-message window. What I type in a reply is lost if the program stops before I send it, because there is no 下書き保存 and nothing keeps it along the way. I cannot pick a signature. I cannot reach the signature and sending settings from it. When I send, it ignores those settings: it never keeps replies in 送信履歴, skips the recipient check and the missing-attachment warning, and drops the In-Reply-To/References headers and the charset of the message I am answering. Replies should be kept, signed and sent like new messages.

Today `BackForm` can already describe itself as a draft: `currentDraft` collects the fields, the attachments and the reply headers (`inReplyTo_`, `references_`, `replyCharset_`, `answeredPath_`), and `loadDraft` puts them back. But nothing ever keeps that draft. `Command2_Click` also builds a `SendRequest` from the text fields alone. It sets `KeepInSentHistory = false`, and it never passes the reply headers it is holding. So a reply goes out with no threading headers and without the original's charset. It also bypasses every send option. The window's pieces exist, but no one uses them.

I want the reply window to work the same way `WriteForm` will, using the same shared pieces. I will add a `DraftKeeper` that writes to the drafts Maildir and is fed by `currentDraft` and by `contentChanged`, which the fields already emit. A `SignatureChooser` will drive a combo box and read the signature texts from the compose options. A 設定 button will carry a menu that opens the signature and sending-options windows. At send time I will read the options through `CurrentComposeOptions` once. If they cannot be read, I show the error and do not send, rather than guess at defaults. Then `KeepReplies`, `WidenKana` and `WrapLines` go into the request along with the reply headers, and `LookBeforeSending` gets the chance to warn about a mentioned attachment or to confirm recipients. I could hardcode these choices per window, but reading them from the options file keeps both windows on one source of truth. It also lets a change made from the 設定 menu take effect on the next send.

Several edge cases need care. A reply freshly filled by `FillReply` holds quoted text, not my signature, so it must adopt signature 0 (none), just as it clears CC and BCC. A loaded draft adopts its stored signature instead, so switching signatures later strips the right text. `currentDraft` must record `signatures_->chosen()` for that to round-trip. For blankness, the keeper must not treat a window holding only an inserted signature as a draft. So `holdsNothingTyped` tests `IsBlankDraft` against the body without its signature. A background save failure writes to `StatusLabel`, but not while sending, so it does not clobber the sending text. A manual `DraftCommand_Click` reports either success or the error. After a send where `allSent()` is true, the draft is discarded before the window closes. On a partial failure it stays.

For layout, the three new controls stand in a column right of the 宛先, CC and BCC boxes. `LayOutReply` gets `SideLeft = kBoxLeft + ToWidth + 60`, and `SideWidth` is what the client width leaves after another 60, clamped to between 0 and the button width. I am naming that width `kCommandWidth` and using it for the top buttons too. `Form_Resize` places the column on the rows at `kToTop`, `kCcTop` and `kBccTop`, each `kRowHeight` high. At the smallest window the width may clamp to 0. That is better than overlapping the boxes. The tab order continues from `BodyText` to the draft button, then the combo, then 設定.

Elsewhere, the header needs the new members and the `ReplyLayout` fields, with `operator==` still defaulted. The helpers `CurrentComposeOptions` and `LookBeforeSending` need to be reachable from the send runner's unit. `WriteForm` gets the parallel wiring. I should check that the reply request never sets `Bulk`, since the recipient check skips bulk sends.

Tests should pin `LayOutReply`'s side column at the minimum and at a wide size, including the clamp to `kCommandWidth`. They should check that a filled reply has no signature and that a loaded draft keeps its signature. A body holding only a signature must count as blank. The request must carry the reply headers and the option values. A failed options read must not start a send. Finally, the draft must be discarded only after everything is sent.